When a control bar is floated inside a workbook's MDI client, it gets the generic MDI child host. A workbook should instead host such bars as worksheet-style children, so that floated bars look like and take part in sheets (tabs, sheet switching), as users expect.

Right now SECWorkbook has a defaulted constructor. It inherits SECMDIFrameWnd's new floating-host machinery as is. Because m_pFloatingMDIChildClass starts out null, EnableDocking fills it with SECControlBarMDIChildWnd, and CreateFloatingMDIChild falls back to that class too. So a workbook would wrap floated bars in plain MDI children rather than sheets. The clean fix is to give SECWorkbook a real constructor that sets m_pFloatingMDIChildClass to RUNTIME_CLASS(SECControlBarWorksheet) before EnableDocking runs. EnableDocking only fills in the class when it is still null, so the workbook's choice survives.

I considered overriding CreateFloatingMDIChild, but setting the class keeps the base's creation path: the LoadFrame call, the style and the IsDerivedFrom guard. That guard means SECControlBarWorksheet must derive from CMDIChildWnd; this still needs a check in FloatingMDIChild.h, which I include for the declaration. The header needs the defaulted constructor turned into a declared one. A test should float a bar in a workbook's MDI client, confirm the host is an SECControlBarWorksheet, and confirm that a plain SECMDIFrameWnd still gets SECControlBarMDIChildWnd.